The set of characters allowed in I2P base64 text is hand-written in several places. In one place it is mixed with standard base64's "+" and "/", and in another it sits in the datagram code's destination check. These copies can drift apart. I want one authoritative answer to "may this character appear in I2P base64 text?" that lives with the codec itself and that the other code relies on.

Today the I2pBase64 class can encode and decode, but it cannot answer whether a single character belongs to its text. The decode table already knows the alphabet, so callers have written their own range checks. The key-cutting helper spells out A–Z, a–z, 0–9, "-", "~", "=" and also "+" and "/". The datagram session's isDestinationText repeats the I2P part. I will add a static predicate on I2pBase64 that accepts "=" or any character whose decodeTable entry is non-negative. That ties it to the decoder instead of to another copy of the ranges. The cast to unsigned char matters, because high-bit characters must index the table safely and must be rejected.

The key-cutting helper then becomes the predicate plus "+" and "/". I will add a comment explaining that standard base64 keys are also cut. The header guard moves to the wire path, since the header probably now lives under sam/wire. Tests should cover the full alphabet and "=", and should check that "+", "/", whitespace and bytes of 0x80 and above are rejected.